When a hook run during a walk over a container's children reorders them, the walk can visit the same child twice. A widget that brings itself to the front while it is drawn gets drawn again in that frame, and the same happens with update hooks that move a widget ahead. Each child should be visited at most once per walk, whatever the hooks do to the order. Separately, after a widget is removed, hooks run during the removal can leave the manager still pointing at it or at one of its children. Both lead to double work or stale references.

Today `ChildWalk::Next` steps from the current child only when that child is still in the list. If the child has left, it goes to the saved `mNext`, which `Erasing` keeps up to date. This is enough for a child that is removed before its turn, which is skipped, and for one added at the far end, which is still met. But `BringToFront` and `MoveInFrontOf` do a move as an `Unlink` followed by a re-insert further on. From the walk's point of view, a child it has already visited then reappears ahead of it and is visited again. The test case is a widget that calls `BringToFront` on itself from its draw hook. It is current when it is unlinked, it goes to the back, and the walk meets it a second time.

A container-level snapshot would fix the repeat, but it would break the promise that children added at the end are still visited. A visited-set on every walk would grow with every child. I would rather record only the children that were already visited and are being moved. So `Unlink` gets a `moving` flag, passed through to `Erasing`. When the flag is set and the position is behind or at the walk, the widget pointer goes into a small vector, `mMovedOn`. I store pointers, not iterators, because the erase kills the iterator and the re-insert makes a new node. `Next` then loops: whenever it lands on a child in that list, it drops the entry and steps on. `RemoveWidget` passes false, because a removed child never comes back in the same place.

Deciding whether a position counts as visited needs care. When the current child is gone and the position equals `mNext`, that child has not been reached yet. Otherwise I step forward from the position using `Step`. If I reach the walk's position (`mCurrent`, or `mNext` when the current child is gone), the child lies behind or at the walk and counts as visited. If I reach the end first, it has not been visited. The current child itself counts as visited, and that is exactly the self-move case. If a visited child is moved behind the walk, it is never met again, so its entry just stays in the vector until the walk ends. That is harmless.

`RemoveWidget` has a second gap. `ForgetWidget` and the detach hooks run while the widget is still in the tree, and they can point the manager's focus, hover, down, modal, keyboard or popup fields back at the widget or a descendant. I keep `mManager` in a local before the hooks run. After the unlink, I call a manager routine that repeatedly forgets any such field that names a widget in the removed subtree that is no longer attached to this manager. The loop ends because the subtree can no longer be hit or focused. Moves stay with `OrderInManagerChanged` and are not affected.

The test should draw three widgets where the first brings itself to front in its draw hook, and expect each draw exactly once. It should then run a smooth update where the middle widget calls `MoveInFrontOf(b, nullptr)` on itself. The log should be b, c, a, and the final order c, a, b.